When several containers are given in one run, an invalid multiboot image in one of them still reports its error the way a single-container run does. The error should say which container it belongs to. In script (JSON) mode it should stay inside that container's entry, so the document remains valid and the other containers are still handled.

In RunContainer, when the file is not a valid multiboot image, the code calls WriteErrorFor with the command and the message, then returns kNothingDone. That is fine for a single container. The main sequence now loops over several containers, though. For scripts it wraps their output in a JSON "containers" array, and for people it separates containers with blank lines. A bare error there has nothing tying it to its file. In the scripts case it would also land in the middle of the JSON array.

So I branch on shared.several_containers. With one container, the old WriteErrorFor call stays as it is. With several and for_scripts set, I emit a JSON error object for container_path through WriteJsonContainerError, which needs the json_listing header. The new comment says one bad container costs only itself. For people, I first print the "Selected file" line with the WriteSelectedFile helper that was split out of WriteSelection, then the usual error. That way each block names its own container.

The result stays kNothingDone. The new ExitCode probably turns that into damage when other containers produced images. Tests should cover these cases:
- the JSON document stays parseable with a bad container in the middle and with one at the end, since the trailing comma depends on last_container;
- the human output names the container;
- the single-container output is unchanged.